Several test fixtures each set up their own temporary data and save folders. Each one creates the data directory, points the host's folders at it, and later restores the previous folders and clears the resource opener. The copies already differ: some forget to clear the opener. Setting up a test data folder should work the same way everywhere, and a fixture should not be able to get it half right.

The framework fixture file already has a local DataFolder class. It wraps a TempFolder, creates `data`, and calls platform::initFiles with `data` and `save` in its constructor. Its destructor restores host::fs::folders() and calls StaticClass::setResourceOpener(nullptr). Because it is a fixture member, it exists before SetUp and is gone after TearDown. Other fixtures (sound, files, archive game, pool slots, and the record-store two-run test) repeat the same steps by hand in SetUp and TearDown. The archive game and pool slots fixtures never reset the resource opener.

I am moving this class into tests/support/data_folder.h under test_support. I am adding data() and save() accessors so callers stop building `m_root / "data"` themselves. Then I am switching every fixture to it and deleting their m_previous members and the manual restore code.

The two-run test matters most. It used to call initFiles inside each run, including the run in the forked child. Now it is called only once, in the constructor, before the fork. That probably works because the child inherits the folders when it forks, but I still need to check it. I also need to check that FilesTest still calls clearFaults in the right order, and that the existing tests still pass.